The host turns caught exceptions into log text with a helper that lives in the app settings header. That makes files such as the configuration area include the ini settings header even when they only need error text. In the same way, the export thread keeps its own private copy of that same logic. Error messages should come from one place in the framework, so every caller gets the same text for a known exception or a plain std::exception. The settings include should also reflect the renamed settings module.

Today TConfigurationArea catches std::exception around AppSettings().Load() and Save(), and around each config plugin's load() and save(). It logs errorMessage(error) through FServices.LogMessage at llError under kMain. That helper comes in through host/uAppIniSettings.h, so a UI file depends on the ini settings header mostly to turn an exception into a string. The export thread has its own ErrorText, which dynamic_casts to Exception and uses Message(), or else falls back to what() decoded as UTF‑8. Two copies of one idea will drift, and the ini header is the wrong home for it.

I'll put a single function for exception text in framework/uExceptions.h and call it everywhere instead of errorMessage. That covers this file, TAppServices, TModuleRegistry and TRunControl, and it replaces the export thread's local copy. At the same time the include moves to host/uAppSettings.h, which still provides AppSettings(). I keep each log call's prefix, level and category exactly as it is, so "Could not load configuration page: " and "Could not save configuration page: " read the same. Only the source of the message text changes. A member on Exception alone would not do, because these catch blocks take std::exception and must also handle foreign exceptions.

Every errorMessage call site still needs a search, because any I miss will fail to build once the old helper leaves the settings header. A test should pin down the new function's output. A framework Exception should yield its Message(), and a plain std::runtime_error should yield its what() text. A failing settings Load() in Enter() should still log one llError line and let the rest of Enter() run.